Closing the main window while a song is playing does not behave well: the close either cuts the playback off abruptly or is lost. The window should accept the close request, let the current play finish, and then close by itself, so that playback and shutdown do not collide.

Right now the main form has no memory of a close that arrives in the middle of playback. The members I can count on are m_shutDown and m_externalMidiAtStart, and neither one records that the user asked to close. So the close handler has to choose between two bad options: stop the song on the spot or refuse the close. I want to record the request in a new flag, m_closeAfterPlay, and close the window once the play has ended. I prefer that to blocking inside the close event until playback stops, because waiting would freeze the event loop that playback probably runs on. The close handler and the end-of-play path, which live elsewhere, need to set this flag and then act on it. I still need to check where the end of play is signalled.

In the same header I also want to make FormResize an inline call to layOutControls(height()), with the actual layout code living in main_layout.h. That file and the function body in the source file still need a look to keep the two consistent. Edge cases: a second close while the first is still pending should only leave the flag set, and a play that is stopped by hand should still trigger the deferred close. A test should confirm that a close during play keeps the window open until playback ends and then closes it, and that a close while idle closes at once.